The journal's table, CSV export and destruction act take their texts from two hand-written sets, one Russian and one English, kept outside the translation catalogues. Translators never see these strings, the two sets drift apart, and adding a language means writing a third set in code. I want every journal and act text to come from the catalogues like the rest of the program. The caller should still be able to pick the language of an export independently of the program's own, and the existing Russian and English output should read as before.

Today russianJournalTexts() and englishJournalTexts() each build a static JournalTexts from QStringLiteral values, and journalTexts() returns one of them according to programLanguage(). The placement and read-back words are QStringLists, and targetText() indexes them with the enum value minus one, guarded by index >= 1 && index <= words.size(). Any value outside that range falls back to the stored word. Every string therefore exists twice, once in Russian and once in English, and none of them reaches a catalogue.

The fix I want is to keep the Russian source text as the key, mark it with QT_TRANSLATE_NOOP so lupdate picks it up, and resolve it for a given language through translatedIn(language, context, source, -1). This matters more than simply calling tr(), because an export has to come out in the language asked for, not in the language of whichever translator is installed. So the accessor becomes journalTexts(Language), with programLanguage() as the default. Existing callers keep working, and the test switches to journalTexts(Language::English) / journalTexts(Language::Russian). I build both instances lazily as function statics. That assumes translatedIn can load a language's catalogue on its own at first use, which I should confirm. I use two contexts: "JournalTexts" for what the table, the CSV and the act share, and "JournalAct" for the act's own lines, so translators see them grouped by where they appear.

For placements and verifications I replace the string lists with constant arrays of source pointers laid out in enum order, from None through Unknown. None and Unknown are nullptr, meaning the stored word is shown as written. A static_assert ties each array's size to Unknown + 1, so adding an enum value without a text breaks the build instead of silently shifting the words. targetText() then translates the looked-up source in the texts' language. The old range check goes away. That is sound as long as entries only ever carry values that exist in the enum, and I expect parsing maps anything else to Unknown, though that mapping still needs a look.

The window and commandLine fields look unused. I need to grep for them before dropping them from the struct, along with the placements and verifications members. The header comment should now say that the texts come from the catalogues in one language, whichever the export asks for.

Beyond this file, the English strings that used to live in code must go into the English catalogue under the new contexts, word for word, including the curly quotes in tokenTarget and the &nbsp; run in actSignatureHint. Otherwise English exports fall back to Russian. The check that flags foreign words in translations has to accept "JSON" and "SHA-256", because the Russian sources now carry them, for example the certificate line and the hash column header.

Tests should pin down four things: the English act PDF still names the container through the explicit-language accessor; an English entry shows the translated placement and read-back words while None and Unknown show the stored word; the Russian texts are unchanged; and asking for a language other than the program's gives that language.